The screen flow entry points (MainMenu, ShowInstructions, LookAtScores, PlayGame, CompletionScreen, EndSession and RunScreens) take the generic door Session. Now that the game keeps its own session with game state, these entry points should take the game's session type. Door code would then stop carrying Rattlebones' game fields.

This header declares the screen functions and RunScreens against a forward-declared Session, the door-level state. Their bodies reach into s.game (for example, LookAtScores posts s.game.Account, and PlayGame binds GameState& g to s.game). So they really depend on a session that carries the game. The game's session now lives in game/game_state.h as GameSession. I'm forward-declaring GameSession here and switching every screen declaration to it. I'm keeping the Session forward declaration for now, because it is probably still used by other declarations further down in this header, such as the tune helper whose comment follows; I'll check that.

Every matching definition has to change with the header: the menu, completion, play and startup files, plus RunRattlebones and main, which now builds a GameSession. The tests need a fake harness that can build either type, so TestSession becomes SessionOnFakes<Session>. Tests should confirm that RunScreens still runs Menu, Play, Instructions and Scores on a GameSession built over the fakes.